Every keystroke and timer tick in the main window walks the whole document to count characters. That covers the status readouts, the tag aid, the tree auto-refresh check and the preview's large-page check. On a file of a million lines, typing near the end, the middle or the start costs a full pass over every line each time, so editing large files is sluggish. Per-key and per-tick work should cost only what changed. A regression test should prove that typing on a million-line file no longer touches the whole document.

Today character positions are recomputed from scratch every time. CharPosOf sums each preceding line's size plus two, and CharPosToCoord walks forward line by line. Timer1Timer sums every line to compare against m_lastTextLength, and it clamps that to INT_MAX. btnRefreshHTreeClick sums all lines to compare against InlineTreeChars, and LinesLength loops over a line range. The preview's IsLarge counts through DocumentFile::CharCount. Each of these is O(lines) on every key or tick.

I want the line store to own a position index, and there are two ways to build it. Keeping every start eagerly costs O(lines) per edit near the top, so I am not doing that. Instead, TEditLines keeps a running total that is updated on every append, insert, change and TakeString, which makes the total O(1). It also keeps a lazily extended array of line starts. A change at a line invalidates only the starts after it, and a query counts forward from the last known start. A LinesSummed counter makes that work observable to tests.

CharPosOf and a new CoordOfCharPos in TCodeEdit then read LineStart and LineAtPosition. I must keep the old behaviours. A position past the end gives the end of the last line. X is capped at len+2. An empty store needs a guard. LinesLength becomes a difference of two clamped starts, floored at zero. The timer, tree and preview checks switch to TotalCharCount, and m_lastTextLength becomes a 64-bit field so the INT_MAX clamp goes away. TakeString must report its shrink, because typing puts the line back with Put. I still need to check that Put and every other mutator call LineChanged.

The test builds a million-line file and shows the tree page. It parks the caret at lines 1000000, 500000 and 1, and primes the index with one read at each. Then it types three keys with ticks and asserts that fewer than 10 lines are summed, and that SelStart still matches CharPosOf at the caret.